TextureFont and TextureFont2 each carry their own copy of the same mesh-backed font plumbing. That covers constructor setup, SetMaxChars rebuilding the mesh, SetColour pushing the colour into the effect, the texture getter and setter, the printf-style DrawText, and the Save/Load code that writes the parent data plus the texture object. The copies already differ slightly, and any fix has to be made twice. I want that shared behaviour defined once for both fonts. Saved files must stay readable, and each font keeps only what is its own: glyph layout, and for TextureFont2 its parameter file.

Today TextureFont2 builds its mesh in its constructor through SetMaxChars, which calls m_mesh.Build and falls back to zero characters on failure. It pushes colour into the mesh's TextureEffect. It reads and writes the texture through that effect. DrawText formats into a nothrow buffer of m_maxChars + 1 and hands the result to DrawString. Save writes Font data, then the texture object, then m_parameterFile. Load reads them back in the same order. TextureFont has the same code, minus the parameter file. Only DrawString, and for TextureFont2 the metrics parsing, really differ between them.

The plan is to move all of that into a common MeshFont base. It owns m_mesh, the constructor setup, SetMaxChars, SetColour, GetTexture, SetTexture, DrawText, and a Save/Load pair that handles parent data plus the texture. TextureFont then loses everything except DrawString. TextureFont2 keeps DrawString, ReadParameterFile, its SetTexture override, and a Save/Load that adds the parameter-file string. The headers and includes shrink to match. TextureFont2 no longer needs the cstdarg/cstdio/memory/new includes or TextureEffect.h.

For TextureFont2, Save can call MeshFont::Save and then write the string. Load is trickier. The texture has to be read before the parameter file string, because the stream order is fixed. But it must not be applied through the virtual SetTexture, because that override re-reads the parameter file while m_parameterFile is still stale. So I use a base helper, LoadTexture(stream, texture). It does the parent load and the texture read without applying the texture. After the string is read, I call MeshFont::SetTexture with explicit qualification, then ReadParameterFile once. This matches the current sequence, which set the texture on the effect directly for the same reason. The SetTexture override likewise becomes MeshFont::SetTexture followed by a conditional ReadParameterFile.

The on-disk layout is the main edge case. The base must write exactly Font data then the texture object, so existing saved fonts still load. The per-step error messages that TextureFont2 logged for the parent and texture steps now probably live in the base. I need to confirm they are still emitted there, since TextureFont2 just returns kFailure. DrawText behaviour stays important too. It should return early on a null format or zero m_maxChars, log on allocation failure, and still dispatch virtually to each subclass's DrawString.

I also need to check the ZEN_IMPLEMENT_CLASS registrations. Both still name Font as the parent. Whether the RTTI chain should now name MeshFont depends on how the class macro and type queries are used, and that needs a look. The same sweep through other files is folding shared Update/Save/Load code in effects like LavaEffect and GrassEffect into helpers. This font work is the same kind of deduplication, so I will keep the style consistent.

Tests should pin down several things. A TextureFont2 saved before the refactor must load afterwards with the same texture, parameter file and metrics. A save/load round trip must produce identical bytes for both font types. Load must parse the parameter file once, with the texture already in place. SetTexture on TextureFont2 must re-read the parameter file only when one is set. SetMaxChars must still fall back to zero when the mesh build fails. SetColour must reach the effect, and DrawText must still route to the subclass's DrawString.